The join benchmark does not make sure the generated history and live bodies exist before its timed loop, so building them may fall into the first iteration. I want both benchmarks to generate their inputs up front, so the join numbers compare fairly against the copy floor.

history() and live() return const std::string references, probably built lazily on first use. BM_FloorCopyBothBodies already calls both before its loop because it needs their combined size for total, so their generation happens outside timing. BM_JoinLiveAndHistory never touches them before the loop. The first call then lands inside an iteration. I can't be sure whether that call falls inside the PauseTiming region, so one-time generation cost can leak into the measurement and make the two benchmarks unequal.

I'll touch both functions before the loop in the join benchmark. Wrapping history().size() + live().size() in benchmark::DoNotOptimize keeps the compiler from dropping the call even though the value is unused. I'll also comment the existing total line in the floor benchmark so the intent is clear in both places. A check should confirm that the join benchmark's first iteration is no slower than later ones because of input generation.